A window's operation today runs in a nested event loop wherever it waits for a card call, a pause or a box. What we want is for an operation to run as a single coroutine that the program's own event loop resumes, so no loop is nested for it. That coroutine awaits its card calls, pauses and boxes. Two things have to hold. A run must be able to wait at steps that lie inside each other, as when its own code awaits an exchange whose steps wait in turn. And an operation whose window the program has closed must end at its next step of its own instead of going on. Any exchange it has already begun must still be carried through to its end.

Right now a Run keeps a single number, m_suspendedAt, for the step it waits at. suspended() tests that number against zero. resumeLater resumes the coroutine only if the run still waits at that step. This works while a run waits at one step at a time. Once an operation's own code does a co_await on a LinkTask, and that task's steps in turn suspend through DeviceLink's waits (WorkEnds, the pause and reply waits), the run is waiting at two steps at once: the outer await in its own code, and the inner step of the exchange. A single slot would be overwritten, and the outer resume would then look stale and be dropped.

So I am replacing the slot with a list, m_waitingAt. suspend() adds the new step number to it, stepGone removes that number, and suspended() becomes a test for an empty list. A resume checks that its step is still in the list, and that keeps the "finds nothing to resume" rule for coroutines destroyed while they stood. I considered a stack instead, but resumes arrive in event-loop order, and a step that goes through stepGone need not be the top one. Membership is the simpler rule and the sturdier one.

Ending a closed window's operation is the second need. I do not want an exchange cut off halfway, because the card would be left mid-protocol. So the check belongs only at steps of the run's own code. resumeLater gets a Resume argument. Always is for steps inside an exchange and is the default, so callers that name no Resume, such as WorkEnds, resume unchecked. UnlessEnds is for the run's own awaits: when such a step is over, the run asks the virtual goesOn(), and if the answer is no it calls endsHere() instead of resuming. The base class always goes on and does nothing in endsHere. The operation subclass overrides both, so that it destroys its coroutine once its window has closed. Keeping this in virtuals leaves Run unaware of windows.

To give those own-code steps a single shape, I am adding Awaited<T>, which wraps a LinkTask. It suspends at a step of the current run, asks the task to call resumeLater with UnlessEnds when it ends, and hands back the task's result on resume. If it is awaited outside every run it calls qFatal: that is a programming error, and quietly waiting where it stands would bring the nested loop back. The destructor calls stepGone when the awaiting coroutine is destroyed mid-wait, and the run is held through a QPointer so that a run already gone is not touched. I am also declaring describeException, so that an exception which ends an operation can be reported as a program fault. That means run.h now pulls in link_task.h, QList, QPointer and exception.

Other pieces have to follow. The resumeLater and suspend bodies need to work with the list. The operation class must implement goesOn and endsHere. The dialogs need awaitable boxes, the clock needs pause hooks, and DeviceLink needs the turn coroutine and the early end of a reply wait on close.

Tests should pin down several things. Nested suspensions must each resume correctly, in either order. A stale resume after stepGone must do nothing. An own-code step whose run no longer goes on must call endsHere and not resume. An inner exchange step must resume even after the window has closed, so the exchange finishes before the run ends at its next own step. Awaiting outside a run must be fatal.